The effect loops that add stored light to the planes pick their AVX2 version from a process-wide check of the processor. That hidden global makes it awkward to run the same paint both ways. A test cannot force the plain loops through the accumulator and compare the result with the vector loops. The choice should instead belong to the effect run, which asks the processor once and passes the answer along. The accumulator's painted-pixel counter also looks like leftover bookkeeping that can go.

Right now `AddRun` asks `HasAvx2()` on every call. That is a function-local static computed once from `__builtin_cpu_supports("avx2")` and `ProcessorHasF16C()`. It calls `AddRunAvx2` when the answer is yes and `AddRunGeneric` when it is no. Nothing inside the process can influence that answer. The `effect_loops` namespace exposes `HasAvx2` beside the two loops, but a test that wants to compare full accumulator output with the plain loops has no way to make `AddSpan` take the generic path on an AVX2 machine. The processor-features header is also changing. It now describes a plain struct with `halfConversions` and `vectorSums` and a `ProcessorEffectLoops()` that asks the processor once. The inline `ProcessorHasF16C` that `HasAvx2` leaned on is going away with it.

I want the accumulator to take the choice from whoever drives it. So `Reset` gains an `EffectLoops` parameter, placed before the optional tile so existing callers that pass a tile keep their argument order. It copies `loops.vectorSums` into a new `vectorSums_` member, which defaults to false. `AddRun` gets the flag as its first argument instead of consulting a global, and both the grey and colour calls in `AddSpan` pass `vectorSums_`. I considered keeping `HasAvx2` as a fallback when no loops are given. That would keep two sources of truth and still leave the default hidden, so I drop it entirely, both its definition and its declaration in the header. Passing the flag per call is cheap: it is one branch per run of pixels, the same cost the cached static had.

Some points to keep straight. `vectorSums` means AVX2 and F16C together, and `AddRunAvx2` needs both because it converts halves. Whoever fills the struct must not set it on the strength of AVX2 alone. The 8-bit path, when `codes_` is set, adds through its own per-pixel loop and never reaches `AddRun`, so the flag does not affect it. The same holds for `AddPixels`. Because `vectorSums_` starts false, an accumulator used before any `Reset` would take the generic path, which is the harmless direction.

The `painted_` counter and `PaintedPixels()` go too. `Reset` no longer zeroes it, and `AddSpan` and `AddPixels` no longer bump it. I believe nothing depends on that count any more, but any remaining reader needs a look, or the build will find it. Every caller of `Reset` must now pass loops, probably from the effect run, which holds the answer, and the reference-painting test is being moved onto a run as well. I also update the comments at the top of the file and in the header so they say the choice is made by the run's loops rather than at load.

A test should paint the same spans into two accumulators, one reset with `vectorSums` true and one with it false. It should then assert the planes are identical, skipping the vector side when `ProcessorEffectLoops()` reports it unavailable. It should cover grey runs, colour runs and run lengths that are not multiples of eight.